Adding a report in the daily report editor, whether with the add button or from the calendar, writes an empty report to the database at once. A user who adds a day and changes their mind leaves a blank report behind that someone then has to delete. A new report should appear on screen ready to fill in and only be stored when the user first saves it. Moving away from it or adding another while it is untouched should simply discard it. Printing should also match what is stored: if the screen has unsaved changes, the user should be offered a save before printing.

Today `addReport` confirms the day, saves whatever is on screen with `Registration(true)`, and then calls `NikkeiInsert` with `firstReport(open_.projectNumber, day)`. It then refreshes the list, walks to the new `NikkeiID` and runs `FormShow`. The calendar path in the list window inserts the same way before opening the editor. So every "add" creates a database row, even if the user never types anything. The cause is simple: a new report has no on-screen form of its own, so it has to be stored before it can be shown.

I want a new report to exist only on screen until its first save. The editor side gets a way to show a report for a day without loading it: `open_.isNew`, with `nikkeiId` left at 0 and the header filled from `firstReport`. `addReport` then shows that report instead of inserting one. Because the user has already answered the day question in `confirmDay`, I record that answer in `open_.acceptedDay`. The save can then treat "another report on this day" as already accepted rather than asking again. Registration no longer calls `confirmDay` itself, so that answer has to travel with the save request.

Once a report can be new, several places need to behave differently. `nikkeiId()` currently checks `open_.isOpen()`, but a new report has no id, so it should return an empty string whenever `nikkeiId` is 0. In `moveDay`, a new report that is still exactly as shown should be dropped. The list still sits on the report it was added from, so calling `FormShow` puts that report back, and that counts as the move. That check must come before the start/end test; otherwise a new report added at the list's edge could not be left. Likewise, adding again while an untouched new report is open should not save it. I reuse the existing comparison for all of these by lifting it into `screenUnchanged()`, rather than keeping the inline `loadedShown_`/`pg_Photos` test in `moveDay`.

Printing currently prints the controls as they stand. The printout should read the stored report, so it needs a different flow. It first returns if no report is open, then finishes typed values. If the screen differs from what was loaded, it asks 登録してから印刷しますか？, and then runs `NikkeiCheckFlg` and `Registration(true)` before printing. Declining prints nothing. What printing an untouched new report with no id does still needs a look.

The close path calls `overLimitAccepted()` after `NikkeiCheckFlg`. The save the user asks for (`MoveDay` false) now carries the day-limit check itself, so keeping the close-path call would probably ask the question twice. I drop it there.

Tests should pin down the following. Adding a report and then moving day or adding again stores no row. Adding, typing and moving stores exactly one report. Moving off an untouched new report at either end of the list shows the original report instead of the "no further" message. The calendar's add opens the editor without inserting anything. Printing with unsaved changes asks once, and on いいえ neither saves nor prints. Closing with Yes asks about the day limit at most once.